The earlier-lock start path removes a lock left behind with its own copy of the guarded removal. That copy checks a running copy rather than the lock's state, calls QFile::remove directly, and so ignores the removal hook that tests set. The instance lock already has the proper removal. Both paths should share one behaviour, so that tests of a refused removal cover the earlier lock as well.

Today `removeLeftBehind` sits above `release()` as a file-local helper, probably inside the anonymous namespace, so only this file can call it. It takes the `.rmlock` guard with `tryLock(0)`, looks at the lock again under the guard and removes it through `g_remove` only if it is still left behind. `EarlierLock::take` repeats this by hand. It takes the same guard, asks `heldByRunningCopy` and calls `QFile::remove`. So a test hook that refuses removal never reaches it, and it cannot tell "cannot remove" from "gone". I move the function out of the anonymous namespace into the `InstanceLock` namespace, next to `heldByRunningCopy`, and declare it in the header with its comment. The comment now also says it returns true when the lock is held. Then `EarlierLock::take` calls it and drops its `QFile` include.

`take` ignores the result because its retry with `tryTake` decides the outcome anyway. The edge cases stay the same. If the guard is busy (LockFailedError), another start is removing the lock. Any other guard error counts as success only if the lock is no longer left behind. A test should leave a lock behind and check that `take` returns Held. With the refusing hook installed, it should check that the lock stays and `take` does not report Held.